When the host app starts non-elevated, it can crash or abort before its window appears if asking the host runtime for its mode throws. It should instead carry on: skip the elevated restart and let the window start up and run without the service channel.

Right now RestartElevatedWithoutService checks platform::RunsElevated() and HostRuntime::instance().mode() in one condition. If either is true, it returns false and no elevated restart happens. Calling HostRuntime::instance() can probably throw when the runtime cannot come up. That exception escapes this function early in startup. The process then dies before the window exists, and the window is where that failure should be reported to the user.

I am splitting the condition. The elevated check stays as it is and returns false on its own. The mode lookup goes inside a try with catch(...), and the catch also returns false. Treating a failed lookup as "don't restart" is deliberate. If the runtime can't report its mode, relaunching elevated would most likely hit the same failure again. The window will meet that failure itself and run without the channel, as the comment in the catch says. The argument stripping of kElevatedRestartArgument still happens before these checks.

The code that follows, the `if (restarted)` path, needs no change. A test should make instance() throw and assert that the function returns false without propagating the exception. It should also confirm that service mode still returns false, and that running elevated short-circuits before the mode is queried.